The light-time benchmark does not match how the chart now gets the sun's first position. The chart needs only the distance at that point, yet the benchmark still computes a full sun position first. We want the benchmark to follow the chart's real path, and we also want the distance computation timed on its own, so that both costs can be tracked.

At present BM_ApparentSunWithLightTime calls ComputeSunPosition twice. The first call exists only to read first.distance, which feeds the light-time formula. The second call is made at day minus that light time. The chart probably now asks ComputeSunDistance for the first step instead, so this benchmark times work the chart no longer does. The fix is to replace the first call with ComputeSunDistance and leave the light-time arithmetic and the second ComputeSunPosition call as they are. That keeps the result comparable with earlier measurements of the same loop.

I will also add BM_ComputeSunDistance next to BM_ComputeSunPosition. It uses the same pattern: the same tables, year 1990, month 5, and day starting at 1.0, stepping by 0.37 and wrapping back to 1.0 after 3650. The two single-call costs then sit side by side, and the saving in the combined benchmark can be read against them. DoNotOptimize on the returned double keeps the call from being elided. The comments need updating to describe the distance-first path.